The render command reads `--size` and `--screen` with its own parser and its own wording. Its `--place` lookup and its run failures also each have their own handling. So its messages drift from those of the book command and any other command that takes the same options. For a view whose height follows its width, the usage line still offers `--size W|WxH`, and a height is rejected only by a separate message afterwards. I want render to give the same size, place and run-failure messages and exit statuses as the other commands, with a usage line that states the form each view accepts.

Today `RunRenderCommand` calls a local `ParseSize`. It splits the text at `x`, reads the width and, if present, the height with `ParseDigits`, and checks both against a minimum and one maximum. `--size` takes the view's `MinimumSize` and a maximum of 10000. `--screen` takes 200 and 20000, and afterwards rejects a missing height. For a `FixedProportions` view, a given height passes the parser and is then refused with "the … picture's height follows its width: --size W". Meanwhile `ViewUsage` always prints `--size W|WxH`, so the usage line contradicts that rule.

The shared `CommandLine` now has a `Size` reader driven by `SizeLimits`. `SizeLimits` holds a form (W, WxH, or either) and a min and max per side, and the reader yields an optional `PixelSize`. The book command already uses it for its page size. I would rather use that reader here than keep a second parser with separately worded errors. The form check happens before the numbers are read, so a height on a fixed-proportion view and a missing height on `--screen` both fail in one place. They get one message that names the accepted form and ranges. `--size` becomes `W` for fixed-proportion views and `WOrWxH` otherwise, with the view's minimum and the default maximum of 10000. `--screen` becomes WxH, 200 to 20000 on both sides, so its bounds stay as they are. When no `--size` is given, `DefaultSize` is still used. A width-only size still carries height 0, which later becomes `picture->SizeFor(width)`. `ViewUsage` then prints `W` or `W|WxH` to match.

The run failures stay as they are: no temporary folder, the view's `Make` failing, and `SavePicture` failing. Each writes "vantor render: …" without the usage and returns 1. `CommandLine::FailRun` does exactly that, so I route all three through it. That drops the direct use of `err` in those spots, and a command-line mistake stays clearly apart from a run that cannot finish.

For `--place`, render currently calls `PlaceNumberOf` and words its own "no place … (N places)" message. The book command is moving to `ResolvePlace`. That function reports through the `CommandLine` and returns 0 on failure, so I return `line.Status()` in that case. I still need to check what `ResolvePlace` accepts and how it words its message. Its treatment of unusable places may differ from what render accepted before. The branch that falls back on the list's current number keeps its own check.

There are edge cases to watch. "300x" and "x200" should fail, because one side is empty, and I need to confirm that `ParseDigits` rejects an empty view. A width at exactly the minimum or at 10000 must still pass, since the comparisons are inclusive. On a fixed-proportion view, a WxH value now draws the generic form message rather than the old, more specific one. That is acceptable because the usage printed under it now says `W`. The header for `std::optional` is needed for the two optional sizes.

Tests should pin down these cases. "--size 300x200" on a fixed-proportion view should give status 2 with the usage, and the usage should read `--size W`. "--screen 800" without a height should give status 2. A width one below the view's minimum, and one above 10000, should be refused with the stated ranges. "--screen 200x20000" should be accepted. An unknown `--place` should give status 2. A picture that cannot be saved should give status 1 without the usage line.